The 32-bit, no-colour-table BITMAPINFO header that pixel canvases pass to StretchDIBits is built by hand in several places: the metafile DC's StretchBlt, the stretch helper, and the transparent-bitmap drawing. Each copy could drift from the others. There should be one definition that all of these blits share.

Today CMetafileDC::StretchBlt flips the source pixels into bottom-up rows. It then fills a BITMAPINFO field by field: biSize, a positive height, one plane, 32 bits and BI_RGB. Only then does it call StretchDIBits with fromBottom computed against that layout. The Stretch helper has the same seven lines, and the DIB code keeps its own file-local Info32 doing the same job. Nothing is wrong yet, but three copies of a header that has to match the row order is how a mismatch will eventually slip in.

I am putting one inline Make32BitInfo(width, height) in the header next to the BMP constants. I chose that over promoting Info32, because Info32 sits inside an anonymous namespace in the DIB code. The header location also lets every caller include it without a new dependency. Each caller then keeps its own row handling. The metafile path still relies on a positive height meaning bottom-up, which the new comment states. A test should check that a StretchBlt from a non-square source with a non-zero sourceY still lands the right rows.